The tuner's reference tones always sound at A4 = 440 Hz. When a player sets another concert pitch, such as 442 Hz or something near the ends of the range the tuner offers (around 400 Hz), the synthesised notes no longer match the pitch the tuner measures against. Playing along with them tunes the instrument wrong. The MIDI output should be able to shift a channel by any number of cents from equal temperament at 440 Hz, so the reference notes follow the chosen concert pitch. A meaningless value should leave the channel untuned rather than send garbage.

The output class already opens the first working device, selects programs, sends short messages and silences notes. It has no way to move a channel's pitch. The note numbers it plays assume 440 Hz, so any other A4 puts every reference note off by the same number of cents. I want an `afinarCanal(canal, cents)` on `SaidaMIDI` that sends the standard registered parameters. Channel coarse tuning (RPN 0x0002) takes whole semitones around data 64. Channel fine tuning (RPN 0x0001) takes the remainder as a 14-bit value around 8192, where 8192 counts span 100 cents. Afterwards the null RPN (7F 7F) is selected so that later data entry messages do nothing. I prefer this to pitch bend because bend depends on the bend range and is a performance control that other code may reset. I am also exposing a static `mensagensAfinacao` that returns the nine messages. That way the synthesiser rendering test can apply exactly the same tuning without opening a session.

The split has to round to the nearest semitone so the fine part stays within a semitone either way. Take 442 Hz, which is +7.85 cents: coarse stays 64, and fine is 8192 + 643, sent as MSB 0x45 and LSB 0x03 (controller 0x26). At 400 Hz, −165 cents becomes two semitones down (coarse 62) plus about +35 cents of fine. The value is clamped to ±6300 cents. A NaN must give coarse 64 and fine 8192, not undefined conversions. The status byte must carry the channel, so channel 3 gives 0xB3.

The test pins down the exact byte sequence in the recording log for 442 Hz. I locate it by its first line because other messages come before it. It also checks the low end and the NaN case through the static function. I still need to look at where the main window applies the saved concert pitch, and whether the driver's reset clears these parameters and requires re-sending them.